The host pane's header carries too much of the transfer machinery. Building uploads and downloads (walking folders, deciding per item, adding to the queue) and running action downloads (Download Now, Open, View) are all written as private members and state of the pane. This makes the pane class large and hard to test, and the transfer logic cannot be reused or exercised without a full pane. I want that logic to live in transfer jobs that the pane starts and holds. The behaviour users see must not change, and stopping or closing a pane must still end running action downloads quietly.

Right now THostView declares the whole transfer pipeline itself. There are QueueUploadFiles, QueueDownloadItems and QueueDownloadFiles. There is a TFolderWalk struct holding a depth and a set of visited folders. For the action downloads there are StartNextActionDownload and ActionDownloadEnded, and the pane keeps a deque of TActionRequest, the current request, a failure count taken at start, the collected file names, and a TCommandListener shared_ptr that is let go of when an action ends. That is why the header pulls in deque and set and the TransferDecision, TransferItemBuilder and TransferPlanning headers. The pane is acting as both the view and the transfer engine.

I plan to move the walking and queueing into a TTransferJob, and the sequential action fetching into a TActionDownloadJob. The jobs still need a lot from the pane: its connection, its log, the last error line, the failure count, folder path forms, TransferBatch, the building and queue lease calls, ListForWalk and Pump. I could pass a THostView& straight to the jobs. That would tie them to the full widget again, though, so I'll define an ITransferJobHost interface for these needs. THostView inherits it privately, which keeps the interface out of the pane's public face, and the existing members get marked override. There is also pane-neutral behaviour such as items, names, sizes, dates, folder changes, select all and the separator. Local and host panes both need it, so TCustomView will implement an ITransferJobPane. JobPane() then just returns *this.

A few new hooks are needed. TellDownloadLeftOut takes over the Hooks.DownloadLeftOut call, so LeaveOutOfDownload still logs and then calls it. FailureCount exposes FFailures, which the action job needs in order to snapshot failures. ReportJobState lets a job push state updates. UploadsShownFilesOnly returns AutomationMode, so the automation rule about sending only the source folder's files stays in the job. MaxWalkDepth now comes from TTransferJob::MaxWalkDepth, so the public constant keeps its meaning and there is only one place to change it.

The pane now holds one shared_ptr<TActionDownloadJob> FActionJob, the last one started, and FActionReason stays. There are two edge cases around lifetime. Stop() used to clear the requests and, when one was running, call ActionDownloadEnded(false), so that an aborted download's late end reached nobody. That moves to FActionJob->Stop(), which has to keep the same two properties: nothing further starts, and the running download counts as failed now. The destructor had nothing for this before. A pane destroyed mid-download is risky because the job outlives it through the shared_ptr and listener. So the destructor calls Abandon(), and the job must never call back into the pane after that. The job being shared means the command listener can keep it alive safely while the pane can drop its reference.

Elsewhere, HostTransfers.cpp keeps TransferInto and the lease-side functions. A new HostTransferJobs.cpp probably holds the interface implementations, and the old walking code has to move into the job sources. The TCustomView virtuals become overrides of ITransferJobPane, so I need to check the local pane and any other subclasses still compile. TTransferDecider probably now comes in through TransferJob.h, since QueueDownloadFolder still takes one.

Tests should pin down several things. Folder walks stop at MaxWalkDepth and skip folders already visited, logging each one it skips, and what was queued stays. An automation-mode upload sends only the shown folder's files. Leaving an item out still logs with the trailing period rule and fires DownloadLeftOut. Stop during an action download reports failure once and ignores the late end. Destroying a pane with a running action download produces no callbacks. OnTransferred still gets exactly the files that arrived.